When a monitored server stops answering, the program says nothing clear about it. The process tree goes stale, and the user may not notice that the data is old. We want a notice when a server stops answering and another when it comes back. Users who find this noisy need a setting to turn it off. The setting is on by default and is saved with the other options.

The settings code keeps each option as a global. ResetSettings restores its default, and the kFields table drives both reading and saving, in order. So adding WarnWhenServerStops takes a global that defaults to true, a reset line, and an entry in kFields. That entry goes right after NotifyDeadlocks, because the two are related notices. Its position also sets where it lands in the saved file. The main window gets an outage tracker, a FollowOutage hook, a status-line helper that can show when a stale tree was read, and a checkbox on the options dialog. The watching logic itself lives in new code that still needs a look.

In the settings test I want to pin three things. First, the default is true in ExpectDefaults. Second, "WarnWhenServerStops=0" reads as false under the boolean rule, next to the existing ConfirmKill and NotifyDeadlocks cases. Third, the round-trip save writes "WarnWhenServerStops=1" between NotifyDeadlocks and OpenBlockingChains, in the exact key order, and loading gives the value back. A misplaced kFields entry would break that ordered expectation, which is the point of checking it.